Text readers mask secrets in different ways. There are separate passes for text bodies, for text under an ordinary name, and for free text. This file's shown text goes through the free-text reader, so the same secret can be masked differently depending on where it appears. All free text shown here should go through the single text reader that every other place uses.

Right now detail::shown_text calls secrets::mask_free_text. It sits alongside shown, which goes through secrets::masked_data. The header is being reworked so that a single reader, mask_text, covers text bodies, text under ordinary names, free text and case data. run_text_passes no longer takes an own step per reader. Instead it runs one text_step for everyone. The free-text step and mask_form_text go away as separate paths. That means shown_text should call mask_text, and this file needs the secrets.hpp include where mask_text is declared. secret_text.hpp stays included, probably for other helpers.

I won't keep a thin mask_free_text wrapper around here. The Python binding still exposes a function under that name, but it forwards to mask_text. The HTML report's longrepr also switches to mask_text, so every caller should be pointed at the one function.

A test should show that shown_text gives the same output as mask_text on free text. Good cases are quoted keys, a multi-word label like "Client Secret: x", and a `name = value` line whose value reads as code and must be left alone.